Today the programs link FFmpeg directly, so a build or install without the FFmpeg libraries cannot run at all. Video export should be optional. Without the encoder present, asking for an MP4 or WebM should fail cleanly, naming the missing encoder and writing no file. GIF, WebP and PNG export should keep working.

Right now createAnimationWriter builds a VideoWriter directly for AnimationKind::Mp4 and AnimationKind::WebM. Both main programs also call VideoWriter::silenceLibraries first thing. Those hard references tie every program to FFmpeg. I want the Mp4 and WebM cases to ask a VideoModule for the writer instead, while the other kinds stay as they are. When the module can't be found, VideoModule::writer should still hand back an AnimationWriter. Its open returns a FileFailure of kind EncoderMissing that names "FFmpeg" and the path, and that kind counts as refused-before-writing. Silencing the libraries moves into the module, so the two mains drop that call and their VideoWriter include, and the comment on silenceLibraries should say the module calls it. I'm not guarding each call site with a null check, because a refusing writer keeps the normal failure path and message handling in one place.

The test should point the module search at an empty temporary directory. It should check the kind, encoder and path from open, that finish then fails, and that the directory stays empty.